Under Wine, checking whether standard output is a given file fails when a Unix shell redirected stdout into it. Then quillmere-pdf could write the PDF over the very picture or list it reads. Handle-to-file identity should work there too, and on Windows.

Today standardOutputIs calls informationOf on two handles itself, and the path-based sameFile takes the information that look gives for each path. They then compare the volume serial number and the high and low file index by hand. Per the comment I'm writing, Wine tells nothing but the file identifier for a handle made from one of its Unix files, such as a shell-redirected standard stream. So informationOf probably yields nothing for that handle, and the comparison says "not the same file." It also gives such a handle volume 0. I'll put one handle-based sameFile next to isRegular in this header. It tries BY_HANDLE_FILE_INFORMATION first. If either side fails, it falls back to FileIdInfo, compares the FileId bytes, and lets a volume serial of 0 on either side count as matching. Both callers then use it, after checking that their handles are valid.

A test should start the helper with its stdout set to an inheritable handle on a file with a non-ASCII name. It should report true for that path, false for another file, and false for a missing path. It should also report false when stdout is a pipe, and the picture's contents must stay untouched. That needs HelperProcess to accept an optional output handle, and in that case it must not close that handle itself.